When I locate the move description table, the code words come only from the released game's built-in list. The offset comes from the profile. A profile's [Descriptionoffset] section that lists its own words is ignored. Those words should be used when given, with the released game's words only as the fallback.

Today the test, and probably the callers, build a CodeWordProfile by hand: the section name "Descriptionoffset", the words from DescriptionCodeWords for the game code and revision, and a fixed offset. That bypasses ReadCodeWordProfile, so a profile cannot supply its own words for this section. The fix is a helper, DescriptionCodeWordProfile. It reads [Descriptionoffset] through ReadCodeWordProfile, which already handles revision-specific sections first and throws on malformed words. It fills in DescriptionCodeWords only when the section has no words but does have an offset. It returns nullopt when there is no section. I'm not changing ReadCodeWordProfile itself because other sections would not share this fallback.

Edge cases: a section with words keeps them as given. A section with neither words nor an offset is returned unchanged. Callers that build the profile by hand probably need to switch to the helper; I still need to check them. The test should pin down three things. The shipped BPRE profile, with no words listed, resolves to 0xE5440 and 0x137BC8 at offset 0x4886E8. A text profile with words=400 yields exactly {400}. The moved-table lookup still finds 0x610000.